The per-band diode curve in MultibandDrive makes every caller hand over a whole array of output-scale registers next to the values. The register-wide path fills one slot per sample with the same mids-and-highs scale, plus one for the lows, just so the curve can multiply by them at the end. That costs a second stack array and forces the output scales to be loaded before the curve is computed. I want callers to pass only the values and apply the output scales themselves afterwards. The floats produced must stay bit-for-bit what they are now.

Today playDiodeLanes loads the sides' diodeOutputScales up front and builds scales[] next to inputs[] and curves[]. Each sample register gets outputScales.midsAndHighs, and the lows register gets outputScales.lows. It then calls banddiodelanes::curves(curves, scales), which does the final multiply of scaledOutputs[r] by diodecurve::corrected(...). The scalar playDiodeLanes does the same with a one-element scale array loaded from diodeOutputScales. The scale array holds nothing but copies of two registers, so it only adds stack traffic and keeps the scales live across the whole unrolled curve.

I'll make the banddiodelanes routine take just the values and leave corrected(...) in place. I'm naming it unscaledCurves so no caller mistakes its output for the finished curve. The callers then do the one multiply themselves. The register path loads outputScales after the curve, multiplies every sample register by midsAndHighs, and multiplies the lows register by lows. The scalar path multiplies curve[0] by the loaded diodeOutputScales. Keeping curveOutputFactor folded into diodeOutputScales means the caller's multiply is the very same single operation curves() did before. A float multiply commutes exactly, so the result doesn't change by a bit. Moving the sidesLanes call after the curve is harmless because it only reads the members.

The test CurvesAreTheDiodeCurvesOwn has to call the new routine and multiply each register by scaledOutputs[r] itself. It should still check bitwise equality with diodelanes::curves over both signs, tiny to very large inputs, and the full drive range. The header comment on curveOutputFactor and the routine's comment need rewording so they say the caller now applies the scale. Any other callers of banddiodelanes::curves still need a look.